The test that checks `for_each_split` releases a piece the callback took ownership of is weaker than its comment claims. The test relies on AddressSanitizer leak or mismatch reports, so a missing release can slip past quietly when leak detection is off. The test should confirm that each owned block is actually freed once its callback returns.

Right now the test makes each piece owned by copying its bytes into a fresh block, and then it only checks the strings the callback saw. Its comment says a wrong release shows as a mismatch and a missing one as a leak. Leak reports come only at process exit, and only when leak detection is on. So the test itself asserts nothing about the release. I want a direct check. I'll record each block the callback hands over, check that there are exactly two of them (one each for "ab" and "cd"), and under ASan check that every block is poisoned afterwards. Poisoned means its memory was freed.

The sanitizer header and the check go behind `__SANITIZE_ADDRESS__`. That way non-ASan builds still compile and still count the blocks, and the comment changes to match. A wrong deallocation function still shows as an ASan mismatch. Reading a freed pointer's poison state is fine, since I never dereference it. Quarantine should keep the memory poisoned long enough for the check to run right after `for_each_split` returns.